ParseExportOptions, the command-line parser for the export mode, has grown into one long function. It reads the content and page options (scheme, region, imports, year, months, paper, dpi, copies and so on) and also checks that exactly one target is given. An early return for the region listing sits in the middle. This makes the function hard to read and hard to extend. Please split it into smaller parts that each handle one concern. Accepted options, error messages and the exemption for listing regions must behave exactly as they do now.

Today ParseExportOptions sets up the QCommandLineParser and rejects value options given more than once, apart from import. Then, in one stretch, it fills TExportOptions. It uses a local lambda named value that wraps parser.value with QString::fromLatin1. It reads the scheme file, the region through RegionCode and the repeated imports. It checks year (1 to 9999), dpi (72 to 2400) and copies (1 to 100) through Number, hands months to ParseMonths, resolves paper through PaperId, and sets the landscape, reverse and keep-going flags. If ListRegions is set, it returns early. Otherwise it counts the targets given among output, printer and ics, rejects more than one and rejects none. It derives the file format for output through SheetFileFormatOf, sets Target to Printer or Ics for the other two, and finally refuses copies or reverse unless the target is a printer.

Nothing here is wrong. The problem is shape. Two unrelated jobs share one body: collecting what the sheets hold and what page they go on, and choosing where the result goes. The early return for ListRegions is easy to overlook. Anyone adding a target or a page option has to read the whole function. The export driver elsewhere is being split along similar lines, into content loading and sheet writing, so the parser should match.

I will add two helpers in the anonymous namespace next to RegionCode and the other parse helpers. ReadContentAndPage takes the parser and the options and does everything up to the flags. ReadTarget does the target count, the target assignment and the copies/reverse check. ParseExportOptions then runs the duplicate check, calls ReadContentAndPage, and calls ReadTarget only when ListRegions is false. With that condition the early return is no longer needed, and there is a single return at the end. I considered a helper that returns a fresh struct, but filling the existing TExportOptions by reference fits how ParseMonths already works. It also keeps ListRegions and the defaults, which the parser sets up earlier, in place.

The value lambda moves into ReadContentAndPage, the only place that still needs it. ReadTarget uses parser.value directly for its three strings, which avoids a second copy of the lambda.

Order matters in one spot. The copies/reverse check reads options.Reverse, which ReadContentAndPage sets. So ReadContentAndPage must run first, and it does. The check also calls parser.isSet("copies") directly, so copies with a non-printer target still fails at that check, after Number has already checked its range. For ListRegions the target check is still skipped entirely, so a region listing with copies or reverse and no target still parses as before. Every message text stays the same word for word, since scripts may match on it. The exception type, EUsageError, also stays the same.

Tests should pin down the following. With ListRegions and no target, parsing succeeds. Two targets give the "Nur ein Ziel" error and none gives "Es fehlt das Ziel". An output path without .pdf, .png or .svg is rejected. Printer and ics set the matching Target and Output. Copies or reverse without a printer are rejected. A year, dpi or copies value outside its range fails before any target error.